The engine tests still compare results against the old loose wire constants. That means zkr::kOk for success, zkr::kErrNotNow for refusal, and engine::kEvent…/engine::kValue… for event and value codes. The engine now expresses these as scoped enumerations: engine::Error, engine::Event and engine::Value. The tests should state their expectations in those terms, converted to the integer wire form, so they keep tracking the engine's own vocabulary. Behaviour must not change. In the settings and mixer-settings tests, a successful applyAudioSetup must still be asserted as Ok, and the few misaligned continuation lines should be tidied while the file is touched.

Today these tests assert that core.applyAudioSetup returns zkr::kOk. That ties the settings tests to a registry-side constant rather than to the engine's error vocabulary. The sibling test files that travel with this one make the same move. They compare against toWire(engine::Error::Ok), toWire(engine::Error::NotNow), toWire(engine::Event::StopStreaming) and toWire(engine::Value::Volume/Elapsed/Level). So the engine's codes are now scoped enums, and toWire turns them back into the integers that the core API still returns and records. I want this file to speak the same language so the suite has one source of truth for what "Ok" means.

The return type of applyAudioSetup is still an integer wire value, going by how the other tests compare it. So I keep the comparison at the wire level with toWire rather than changing the API or casting by hand. A static_cast would work but would scatter the enum-to-int knowledge. toWire is what the neighbouring files already use. zkr::Registry stays in use in this file for reading settings back, so only the result-code references move. I should check that toWire and engine::Error are reachable from this file's includes. Probably they come through the same test header the other files use, but that needs a look.

There are three sites: the defaults test, the stored-ranges test with {3, 16384, 30, 262144, 1, 0}, and the mixer test that reapplies {3, 2048, 12, 65536, 1, 0} to prove the empty-as-full flag outlives a new mixer. Each stays an ASSERT_EQ against Ok, so the tests pin down exactly what they did before. The checkDlgButton continuation line is also realigned under its opening parenthesis, which is pure formatting.